When several messages are delivered to a maildir with the same caller-supplied second, as happens under a virtual clock, listing them can return them out of delivery order. Messages within one second should list in the order they arrived, because callers rely on oldest-first listing.

Right now `uniqueName` builds the name from the caller's `seconds`, a microsecond part taken from the real `system_clock` modulo 1000000, the pid, and an unpadded counter. Lists order the messages of one second by name. The second comes from the caller, maybe a virtual clock that stays put, while the microseconds come from the real clock. Those microseconds can wrap between two deliveries, so a later message can sort before an earlier one. The unpadded counter also makes string order differ from numeric order.

I will keep the last second and microsecond value behind a static mutex. When the second is the same and the new micros are not larger, I bump them to one more than the last, capped at 999999. I will also zero-pad the counter to ten digits. The cap means ordering can still tie past that point. The test delivers 40 messages at second 3000 and checks that `list()` returns them in delivery order.